The language library's public header exports a parser-specific error struct with file, line and reason fields. The screen functions report errors differently, as a plain string where empty means success. Callers, including the C API and the language-file checker, must handle two shapes of failure. I want the public language functions to return the same simple message-carrying error the screen side uses. The message text must not change. The parser's internal detail should leave the public header. The check, read and dump functions should warn when their result is ignored. Selecting the language file should not warn.

Right now the header defines and exports `LngError` (file, 1-based line, reason, `message()`). `SetLanguageFile`, `CheckLanguageFile` and `ReadLanguageTexts` all return `std::optional<LngError>`. Meanwhile `ParseDpi`, `ParseMetrics` and `SetProfile` return `std::string`, where an empty string means success. The C wrapper has to know both conventions. The C wrapper calls `error->message()` in one place and concatenates a string in another. No caller actually uses the file and line fields; they only want the formatted text.

I'll include `language/error.h` and switch the public signatures to `std::optional<Error>`, which carries only the message. I'm moving `LngError` into the internal header next to `LngData`. It stays the parser's own detail there, without the export macro, and gains `ToError()` to produce the public form. I considered keeping `LngError` public and having the screen code reuse it. Its file and line mean nothing for a DPI string, though. Going the other way, to plain strings everywhere, would keep the empty-means-ok ambiguity. An optional with a message is clearer than either.

The message format must stay exactly "FILE:LINE: REASON", or "FILE: REASON" when the line is 0, so I'm moving that description into the `SetLanguageFile` comment. An empty path still selects the built-in tables and never fails. `SetLanguageFile` still reports the error through `ReportDiagnostic` before returning it. I'm leaving it without `[[nodiscard]]`, because callers that pick the built-in tables or rely on the diagnostics channel have nothing to inspect. `CheckLanguageFile`, `ReadLanguageTexts` and `BuiltinTablesAsLng` exist only for their results, so they get `[[nodiscard]]`.

Several callers follow from this. The C API needs to read `error->message` as a field. The checker's `CheckLngFile` returns the new type and also becomes nodiscard. On the screen side, the parsers become thin wrappers over private functions that still return strings, and `ApplyEnvironment` takes the new function-pointer type. Other callers of these functions probably need a look too. Tests should pin down three things: a bad file yields the same message text as before, with and without a line; an empty path returns no error; and a bad DPI value reaches `ctrlelem_c_set_screen` with its message unchanged.